When another program changes or deletes a file that has unsaved edits in the editor, the editor does not handle it. A later save silently writes over the other program's version. A deletion throws away the node and the unsaved text with it. The user is never told.

Wanted: an outside change to an edited file is noticed once and announced. Saving never overwrites that change without asking whether to keep my changes or use the version on disk. Using the disk version must keep my text in the history. A deleted file with unsaved edits must stay, marked missing, so a save can write it again.

Today the folder refresh, setUpChildren, treats a text child in two ways when its bytes changed on disk. If it has no unsaved edits, it takes a snapshot and reloads. If it has edits, it leaves them alone and does nothing else, so nothing is recorded. A save after that simply writes the buffer and overwrites whatever the other program put there. A child gone from disk loses its node no matter what. The modified state also treats an unreadable file as having "no text to match", so a deleted file stops counting as modified and its edits quietly vanish from the edited list.

The cause is that the file has no notion of "the disk moved under my edits". It needs state for that: an outside-change flag and a missing-on-disk flag, plus a single place that compares the disk's bytes with those last read or written. Both the refresh and save should go through that place. I'll put this in its own source file, next to the content, history and style-sheet topics. Asking the user is UI, so File should not own a dialog. A static hook, setOutsideChangeQuestion, returns an optional choice of KeepMine or UseDisk. The tests can install an answerer, and the application installs the real alert. With no hook installed, or with no answer given, save must write nothing, leave the edits, and set lastSaveError. Failing closed seems the only defensible default. I prefer this to having File post a notification and wait, because save has to decide synchronously.

The semantics need care. The refresh marks the change and posts "fileChangedOutside" once per change, so a second refresh must not repost. If the question was already answered KeepMine at refresh time, the next save must not ask again, and it may overwrite only that version. A further outside change is a new question at save time. UseDisk reloads the disk text, keeps my text as the first history entry, and must not touch the disk. It posts fileHistoryChanged, reloadContent, then fileTookDiskVersion, in that order. An unedited file changed outside is taken silently at save time with a snapshot and no question.

Deletion has its own edge cases. An edited node whose file (or whole folder) disappears stays in the tree and in editedFiles, marked missing. Its ancestors still count as modified, and "fileDeletedOutside" is posted once. Saving writes it back and clears the mark. Discarding the edits lets the next refresh drop the node, and a QPointer must see it go null. If another program recreates the file while it is marked missing, that is not a clean return. It clears missing and becomes an outside change to ask about. The modified test's expectation flips too: a deleted file with edits stays modified.

There is one trap: a node created by the refresh and edited straight away, as the rules panel does for a folder never opened. Its freshly read text must count as "last read bytes". Otherwise a later outside write would be mistaken for reloadable text and my edit lost. The test for that covers a second child in the folder.

The tests should pin down exact notification lists and counts of questions asked, and check disk bytes against content after each choice. The header comments on setUpChildren and node lifetime need updating to match. The window-level tests probably need the alert wording ("was changed by another program.") and buttons wired through the application's question.